Both the filesystem and SQLite repositories carry identical copies of two pieces of logic. One is the ring0 auto-bootstrap call, which turns the options' PHC into a view and runs the bootstrap. The other is the TIPS request preamble: debug log, URC check, ACL fetch, and list-permission check for non-internal callers. These copies can drift apart. Each should live in one shared place so both backends behave identically.

Right now `FilesystemRepository::auto_bootstrap_host_key` and `SqliteRepository::auto_bootstrap_host_key` each build an `std::optional<std::string_view>` from `options_.phc` and call `bootstrap::run_bootstrap(*this, phc, options_.ring0_bootstrap_token)`. Their `tips` methods also open with the same four steps: log the request at debug level, `check_tips_urc`, take `acl()`, and, if the identity is not internal, `check_list_permission`. Only after that do the two backends diverge, with segment parsing on one side and a `target_parts()` size check on the other.

Both classes already derive from `RepositoryCore`, so I'm moving each shared part there as a helper. `bootstrap_ring0` takes the options. `check_tips_request` runs the checks in their current order and returns the ACL manager, because the backends still need it to filter lines. I'm not making `tips` a template method in the core, since the code after the checks really does differ. The ordering matters. The URC check must still run before the permission check, and internal identities must still skip the permission check. Each backend keeps its own `internal` flag for later use. The core needs the bootstrap header included. Tests should confirm that a non-internal identity without list permission is rejected, that an invalid URC is rejected first, and that bootstrap still picks up the PHC and token from the options.